When the user saves a document made from a bill's slip, another workstation may have stored the same bill already. The save has to check for that bill again and ask whether to store it once more. If the user says no, nothing is stored and no error or reload prompt follows. This has to hold wherever the editor's document is saved.

Today the frame saves the editor page in more than one way. SaveChangesFirst for PAGE_EDITOR builds its own KobSaveChangesFirst call around WriteDocument plus SetTitle. OnPVRNewDoc has its own yes/no/cancel prompt, and KobPanel::NewDocument has a third copy. SalvaDocumento treats every false from WriteDocument as a failure and goes to ReloadAfterFailedSave. Once SaveDocument can look the bill up again inside the transaction and the user can answer "no", that outcome will show up as an error text or a reload offer, which is wrong because the user has already answered. So I give KobPanel one SaveChangesFirst(question) that passes a "declined" probe to KobSaveChangesFirst. The frame's PAGE_EDITOR case and OnPVRNewDoc both go through it. SalvaDocumento returns quietly when LastSaveDeclined is true.

One thing to check is that dropping SetTitle from the frame path is fine. It probably is if WriteDocument updates the title itself, but that needs a look. Tests should cover a declined save: no error dialog, no reload prompt, the page stays modified. A conflict should still offer the reload.